Turning, mirroring, moving, stacking and replacing a large selection is slow. With every block of a full grid selected, each of these whole-selection reshapes spends much of its time rebuilding the same block shapes over and over. The mirror is the worst case, because it tries several turns of each block's mirror partner. I want these operations to be noticeably faster on big selections. Their results must not change at all: the same placements, the same refusals when blocks would leave the grid, the same messages, and one undoable step. I also want a benchmark so the cost of each reshape and its undo can be tracked.

Right now every reshape asks `offsetsOf` for a block's shape whenever it needs one. Each call builds a probe `BlockRecord`, loops `footprintUnitCount` times over `footprintCell`, and returns a fresh vector. `cellsOf` and `cellsAt` then allocate a second vector to move that shape to the anchor. `boxOf`, the grid check in `place`, the turn, the stack's `leaves` test and the mirror each do this again for every block. Across a whole grid that means the same few kind-and-turn shapes get worked out thousands of times. In the mirror, `anchorOnto` also rebuilds the target's box and builds two `std::set<Cell>` for each of up to four candidate turns per block.

The fix is to work each shape out once per operation. I'll add a small per-operation cache that holds the catalogue and is keyed by `catalogIndex * 4 + (rotation & 3)`, filled lazily. Callers then add the anchor to each offset as they go instead of building moved copies, using a `Cell` `operator+` and an `anchorOf` helper. A global or catalogue-wide cache would outlive catalogue changes and need invalidation. A cache that lives only for one reshape call avoids that, and that is as far as the gain goes anyway. Kinds the catalogue doesn't know skip the cache and return a shared single-origin-cell vector. An odd index can't inflate the table, and unknown kinds still get their own cell as before. If a known kind yields no units, its slot is set to that own cell too, so the slot is never empty again and isn't recomputed.

The cache hands out references into a vector that may resize, so no reference can be held across another `offsets` call. I'll check each use. In `turnSelection` the first lookup is copied into a `Cell` before the second. In the mirror, the loop that builds `target` finishes before `anchorOnto` looks up the partner. In `place` and `leaves`, each reference is used before the next lookup.

For the mirror, I'll sort `target` once per block. I'll pass the already computed `mirroredBox` in as the cell box and reuse one `placed` buffer, sorted and compared directly against `target`. This replaces the two sets. The size check already runs first. Footprint cells should be distinct, so comparing sorted vectors gives the same answer as comparing sets. The mirror still needs `Cell` to be ordered and comparable, which the old set use already required. `<set>` is no longer included.

The rest is plumbing. `place` and `boxOf` take the cache instead of the catalogue, and `place` gets the grid size from `footprints.catalog()`. Each public entry point, `turnSelection`, `mirrorSelection`, `shiftSelection`, `shiftSelectionTo`, `selectionExtent`, `stackSelection` and `replaceKinds`, builds its own cache. The leaving count becomes a `count_if` over placements, with the same test as before.

For the benchmark, I'll fill the full grid, select every block, and time each reshape and then its undo, with the refill left untimed. Every kind is made to have a mirror partner so the mirror does its turn search. The benchmark should fail if the result is not done or the history doesn't hold exactly one step. Beyond timing, the existing reshape tests should show that results stay the same. That covers turn anchors from unit 0, mirror partners and turns found, unknown-kind blocks being kept in the mirror, leaving counts and refusals, and stack bounds. A case with a kind missing from the catalogue and one with multi-cell blocks near the grid edge are probably worth pinning down explicitly.